On a large ledger the Reports screen's transaction list is read in full before anything appears, and the window stalls while it does. The list should arrive a page at a time, with its total size known up front. The CSV export should still hold every transaction.

Today the service's transactionList takes a period, a scope and an optional category, and it returns every matching ListedTransaction in a single call. With a million rows, the screen waits for all of them, even though only the top of the table is seen. I want the method to take a page, and I want a separate count. So transactionList gets a limit and an offset. A limit of -1 by default keeps the whole-list behaviour for callers that need everything, such as the CSV export. A limit of 0 or more reads one page starting from the offset. A new transactionListSize gives the size for the label next to the "Show More" button without building the rows.

Defaulting the new parameters keeps existing callers compiling. The query has to order rows in a stable way, or pages taken at successive offsets could overlap or skip rows. That matters most when a category filter also lists split lines. The size has to count exactly the rows that the list would return, split lines included. Tests should check the following. Pages joined together match the unpaged list. A limit of 0 returns nothing. An offset past the end returns an empty page. The size matches the length of the full list, both with and without a category.